The connection form's session code carries a private one-line helper, `Number`, in two of its source files. It does nothing beyond `QString::number`, and each file defines its own copy. Readers have to look up what it does, and the duplicates can drift apart. The log messages (socket errors, double-connection drops, changed connections, received bytes, receiver-not-ready) should be built directly with the standard Qt call instead. The logged text must stay exactly the same, because tests and operators match on it.

In this file, `Number(int)` sits in the local helpers next to `LinkSeconds` and `ErrorEventText`, and all it does is return `QString::number(value)`. It is used in three log lines. `ServerSocketClientError` formats the error kind, the code, the object number (or -1 when there is no session) and the remote address. `DisconnectDoubles` logs the address, object number and modem ID. `UpdateConnections` logs the object number and modem ID. The sibling file defines the same helper again in its anonymous namespace, for the received-bytes log and the receiver-not-ready log. Having two identical copies is the real cost, since the helper adds no meaning over the Qt function.

I'm dropping both definitions and calling `QString::number` at each site, rather than keeping one shared helper in a header. Each call takes a plain int, including the `int(bytes.size())` cast and the ternary `c ? c->ObjectNumber : -1`, so the argument types and the resulting strings are unchanged. The multi-argument `.arg` calls keep the same order and count of arguments. Only the line wrapping changes, because the calls get longer.

Nothing else should call `Number` once both copies are gone. The compiler will catch any remaining use, but it's still worth a quick search across the project. No test targets the helper itself. The existing session tests that check log text, such as the `Logged(...)` checks, should keep passing unchanged, and that is the assurance that the formatting is byte-for-byte the same.